When no run is going, the Cancel button's caption and the LCD elapsed-time label still get refreshed and shown. That happens because the periodic refresh also runs when the operator picks a port or uses the switch. The elapsed-time display belongs to a run. It should appear and count only while a run is actually in progress.

Timer4OFFTimer calls PumpOnce and then always works out an elapsed string from w_.runner->RunStartTime. If the start time is invalid, that string is a zero clock. It then writes the string into btnAbort as "Cancel - …", sets LCDLabel1 and shows it. The same timer is also started outside a run, by the port picker and the switch, judging by the comment I'll leave. So the label appears and the Cancel caption changes when nothing is running. If a start time is left over from an earlier run, it may even keep counting up from that run.

The simplest fix is to put all three updates behind w_.runner->isRunning(). The timer keeps its other duties, PumpOnce and the "Program" button gating, and those stay unconditional. I'd rather not stop the timer from being started outside runs, because the other callers probably depend on the pumping. The invalid-start fallback to zero stays for a run that has no start time yet. I still need to check what hides LCDLabel1 when a run ends. A test should pick a port while idle, then check that LCDLabel1 stays hidden and the abort caption is unchanged.